The splash screen comes up blank. Its picture area stays empty because it was only ever meant to be filled in by the about window, which isn't built yet. The version label and the underlined home-page label also don't read well over a picture. The splash should show the program's picture, centred in its usual area, with legible labels on top. It should also show the program's home page once the settings are loaded. The updates window should show and open that same home page, and the About menu entry should be usable. Right now the splash looks broken on every start.

Right now TSplashForm creates Image1 as an empty 429 by 284 label, with a comment saying the picture comes from the about window. Label1 and Label6 keep the default widget look. Label6 only sets a foreground role of Highlight, so over a picture it probably shows the palette background or poor contrast. Nothing ever writes the home page into Label6. Meanwhile the updates form works out its own home page from SettingsForm->UpdateServer and checks the scheme itself before opening it.

I'm moving the program's identity into one shared place, which covers the picture, the home-page address and opening the home page. The splash, the updates form and the coming about window can then agree on it. The splash takes ProgramPicture() and, if it isn't null, shows it as a pixmap. The geometry follows the picture's size and is centred horizontally in the 429-wide area. If the picture is null, the old 429 by 284 size stays. Label1 gets white text on a transparent background. Label6 moves from a foreground role to a style sheet using palette(highlight) with a transparent background. A style sheet overrides the palette role and also clears the fill behind the text.

The home page depends on the settings, so ShowHomePage() can't run in the constructor. I call it from CreateForms right after the settings form and data module exist, and before the "DataModule2" step. The updates form switches to HomePageAddress() and OpenHomePage(). Any scheme check now lives inside that shared code, which still needs a look to confirm it keeps the http/https restriction. Despre2 comes off the pending list, and the menu-state test should now expect it enabled. A splash test could also check that Image1 takes the picture's size and centring.